When an in-place write of an INI file is interrupted (the process is killed, crashes, or loses power) after room has been reserved on disk but before the new text is fully written, the file can be left holding the old text followed by zero bytes. If the old last line has no line end, those zeros are read as part of its value for good. For example, "Minutes=45" stops reading as 45. An interrupted writer should always leave either the old values or the new ones, with no stray bytes. This must hold whether or not the file system supports allocating space ahead.

Before an in-place write, `ReserveRoom` makes sure the disk has room for `size` bytes. Today it calls `fallocate(fd, 0, 0, size)`, which also extends the file's length, and the new tail reads as zeros. Where fallocate fails with `EOPNOTSUPP` or `ENOSYS`, it instead `pwrite`s chunks of zero bytes from `oldSize` up to `size`. Either way, a writer killed after reserving but before writing the new text leaves the old text with zeros appended. With "[LastVisit]\r\nUser=somebody\r\nMinutes=45" and no final line end, those zeros join the `Minutes` value, and the file no longer reads as its old contents.

For the supported path, the fix is `FALLOC_FL_KEEP_SIZE`: the blocks are still allocated past the end, but the length stays, so a kill at that point leaves the file byte-for-byte as it was. For the fallback there is no way to get room without growing the file. I still want room secured before any byte changes, so a full disk never leaves a half-written file. So I keep growing it, but with a line break followed by spaces. The old last line then gets its line end, and the rest is a line of blanks, which should read as a blank line. I should confirm that the reader really ignores a whitespace-only line. When the new text is not larger (`size > oldSize` is false), nothing needs writing. I write the blanks with `lseek` to `oldSize` plus `WriteAll`, rather than the old hand-rolled `pwrite` loop.

A text that shrinks is its own edge case. The earlier test, "AnInPlaceWriteStoppedBeforeTheCutReadsAsTheNewText", covers the state before the cut. The new test accepts the new text "perhaps followed by its blank line".

To test every interruption point, I need to kill the writer before each file call it makes, not only before fsync. The current `BeforeFsync` hook is too narrow, so I'll generalise it to `BeforeCall`, which receives the call kind (`TFileCall`) and the path. The existing stop-before-fsync helper will then filter on `TFileCall::Fsync`. Forcing the fallback requires `InjectFault` with `TFileCall::Fallocate` and `EOPNOTSUPP`. I need to check that the fault layer already covers fallocate.

The test loops over a text that grows (300 characters) and one that shrinks, each with fallocate working and failing. For each, it kills the writer with SIGKILL before call 0, 1, 2 and so on on the target file, under a cap of 20 calls. After each kill it checks three things: the stored file has no zero byte, the values read are either ("somebody", 45) or (new user, 30), and `Others()` finds no leftover files. Once a run ends without being killed (result other than -1), the result must be 0 and the file must equal the expected text exactly, and the loop stops.